The main search routine is hard to read and tune. Everything that can end a node before its moves are searched sits inline in one long function: the table probe with its repetition and fifty-move guards, the null move, multi-cut, and the search for a hash move. The tuning numbers (margins, reductions, limits) are bare literals scattered through the pruning code. The hash-move search and the hash-disagreement search repeat the same move loop. I want these early cut-offs gathered in one place that reports how the node ended, and the tuning values named in one place. Search behaviour must not change.

The pruning file already holds the side searches: `NullMoveCutoff`, `MultiCut`, `FindHashMove`, `HashDisagreementSearch` and `IsBestMoveSingular`. The table probe and the decision of which of these to run still live in the main search, together with the helper that tests whether the hash move walks into a repetition. The pruning code is full of literals: 75 for the threat-extension margin, 3 and 4 for null-move and side-search reductions, 325 for the deep-null margin, 5 for the null-beta drop, 100 for the singular margin, and `MultiCutMoves` as a file-local 10. The same reduction-by-3 appears under different meanings, so retuning one means finding every spot by hand.

My plan is to move the probe into this file as a static helper and keep its order exactly. The entry is rejected when the stored move is unsound. Near the root (ply ≤ 2) it is rejected on a repetition of the node or of the hash move. It is also rejected when reversible plies plus entry depth reach 100. Otherwise the hash moves are taken, the threat bit sets `ThreatFlag` and may extend, and then trust is checked. The singular bit sets the flag and may add a ply. Because that extra ply comes before the depth comparison, an entry can become too shallow. The repetition guard on a cut follows, and only then the bound handling. The repetition helper comes along unchanged. It pushes the hashed key on `keyPtr`, tests, and pops, so the key stack is left as it was.

On top of the probe I add one entry point that runs the probe, then the null move, then multi-cut only when nothing has cut, then the hash-move search when nothing has cut, depth is above a minimum and there is no `hashMove1`. It checks for a stop after each step but the probe. I return a small enum rather than a bool because the caller handles the outcomes differently: a cut by the entry, a cut by pruning (null sets `bestMove` to 0), a stop, or no cut. A bool would push that decision back into the caller, and the caller would stay as tangled as it is now.

For the duplicated loop, both searches walk `NextMove` with a null window and take the first move that beats it as `hashMove1`. Only the bound differs: beta for one, alpha for the other. So I pass the bound and depth to one shared static loop. Each caller keeps its own `verifyDepth` bump and `ResetPicker`, and the disagreement search keeps its outer depth loop with its stop check.

For the constants I move them into a shared parameters header, with the values the literals have now. One condition needs care: `extensionCount <= 1` becomes `< MaxThreatExtensions`, so that constant must be 2. The null-move deeper reduction becomes `NullMoveReduction + 1`, and the singular depth is rewritten through a `reduced` local; both must give the same numbers as before. This file also needs the Zobrist tables and the singular option switch, so I add the keys and option-values includes.

Elsewhere, the main search must drop its copies of the probe and the repetition helper and call the new entry point, switching on the result. The header must declare the enum and function. A fixed-depth bench must give the same node count and best move as before; that is the check that nothing moved. I would also pin down that a position reached through a repetition near the root does not take a table cut, and that the key stack is unchanged after a probe.